Components are moving from polling in short sleep steps to sleeping until their next timer is due. In tests they run on the fake clock, and moving that clock does not wake them, so they keep sleeping past the new time. Tests need advancing the fake clock to wake such components the way real time passing would, so they stay deterministic.

Today FakeClock just bumps its atomic counter in advance_us and advance_ms, and nothing else happens. That was fine while components polled in short steps. Now the keep-alive can report when it next needs a tick via next_due_us, and the connection loop and status screen wait instead of sleeping in steps. A component blocked until a computed deadline therefore never sees a fake advance. I am adding an optional std::function hook, on_advance, that advance_us calls after updating the time. advance_ms forwards to advance_us so the hook fires only through that one path.

The hook is a plain public member that the test sets before the clock is shared. Guarding it with a lock or setting it later would invite races for no benefit. It runs after the store, so whatever it wakes reads the new time. It is empty by default, and existing tests keep their behaviour. A test should pin down that one advance fires the hook exactly once and that now_us already shows the new value when it does.